Saving a label file over an existing one, in the case where its permissions are looked at first, queries the filesystem more often than the result needs. It should do fewer lookups while still keeping the file's owner, group and other permission bits.

When `lookFirst` is set and a snapshot exists, `write` builds a `QFileInfo` for the path. It asks `startedFrom->isCurrent(info)`, and only afterwards asks `isSymLink()` before calling `statusOf`. `statusOf` reads `info.permissions()` and tests each flag. The `bits` table covers owner, group and other bits, but the full permission set probably also includes the current user's bits. Each of those likely costs a separate check. Asking `info.permission(permission)` for one bit at a time should fetch only what the table maps.

The order of the `QFileInfo` queries matters too. If I ask `isSymLink()` first, the look at the name itself probably already answers the later questions when no link is there, so `isCurrent` and `statusOf` can reuse it. I keep the result in a local `isLink` so the branch logic stays as it is.

The permissions test compares the written file's mode under the 0x7077 mask with `chosen`. I want it to hold whatever umask the test runs under, so it should set umask 022 around `writeLabelFile`, restore the old mask afterwards, and still check the preserved group write bit.